Counting lines in long UTF-8 text that has no CR is slower than it should be. The 16-byte fast path still does a scalar population count for every block, and on a plain SSE2 build that count can be expensive. The count for large CR-free buffers should get cheaper while staying exact: one line per LF, plus one more when the text does not end with an LF.

Right now the `char` overload of `CountLines` falls back to the generic version if there is any CR. Otherwise, for each 16-byte block it compares against `'\n'`, takes `_mm_movemask_epi8` and adds `__builtin_popcount` of the mask. That puts a movemask and a popcount on every block. Without a hardware popcount instruction the builtin probably turns into a bit-twiddling sequence or a helper call. I want to keep the work in vector registers. The compare gives 0xFF (that is, -1) in each matching byte lane, so subtracting it from an accumulator adds one to that lane. After a run of blocks, `_mm_sad_epu8` against zero adds the lanes into two 64-bit halves. I read the low half with `_mm_cvtsi128_si32` and the high half with `_mm_extract_epi16(sums, 4)`. A byte lane overflows after 255 increments, so the inner loop stops at 255 rounds before it sums. Each half then holds at most 8 × 255, which fits in 16 bits.

The outer loop starts a new accumulator until fewer than 16 bytes are left, and the scalar loop still counts the tail. A test needs text far longer than 255 × 16 bytes so that several rounds and a partial last round run. It should check both a text that ends with an LF and one with a trailing fragment.